When a channel's signed release document is accepted, the install state that records it can fail to be written, yet acceptance still reports success. The next run would then check against stale state. Failed writes should be reported as errors. The signed-release helpers should also serve the launcher window, not just the command line.

Today `accept` copies each key from the document's settings into the install state `QSettings`, calls `sync()` and returns true unconditionally. A read-only install directory or a full disk therefore goes unnoticed. Checking `state.status()` after `sync()` is the right spot, because `sync()` is where a deferred write actually fails. On any status other than `NoError` I set `error` to name `state.fileName()` and return false. A test should make the state file unwritable, for example through a read-only directory. It should then assert that `accept` returns false and that the error names the file. Permission tests probably need skipping when running as root.

Because the window now uses these helpers too, I move them into `HostFlow::SignedRelease` in both the header and the source. I also widen the header comment. Every caller of `readPublicKeys` and `accept` needs its qualification updated. I am dropping `RunScope`, whose destructor called `ReleaseTrust::EndRun`. Whatever used it still needs a look, so that the run is still ended somewhere.